The PNG encoder can now share filtering and compression between two threads, but the benchmark still times only the whole-image encode. I want it to also report the time when rows are fed a few at a time, which keeps the work on the calling thread, so the gain from the second thread is visible. It should also warn if that path produces different bytes.

Today the benchmark times three things as best-of runs: QImage::save, Mx::encodePng, and zlib's deflate alone over the filtered rows. It prints the size, the three timings and the speed-up over Qt, plus whether our bytes match Qt's. Now that the encoder can run its work on two threads when it gets many rows at once, the encodePng figure includes that threading. There is no number for the single-thread cost and no check that the one-thread route gives the same stream. I do not want a special switch just for measuring. Rows handed over in small groups should stay on the calling thread, so I build a PngEncoder and feed it 16 rows per addRows call, clamping the last group to the rows that remain, then compare finish() against ours. Whether 16 rows stays under the batch for very wide images, where batchRows shrinks toward one, still needs a check against the writer's threshold.

A mismatch here only prints a warning. The exit status still depends only on matching Qt, because the two-thread result is already compared there. I also relabel the deflate figure as zlib's deflate alone so the output reads clearly. On the test side, the translucent premultiplied case is made taller, probably so the two-thread path actually runs under the byte-for-byte comparison with Qt.